When a line is parsed, its positions, towfish depth and sounder survive only as text. Code that appends records, indexes the track or charts the line then has to read those texts back. Each accepted line should carry its own numbers: signed-degree positions for towfish and GPS, depth and sounder. Then records can be stored and used without parsing the texts again.

At present TSample keeps everything per line as strings: FRawLine, FDev, the towfish and GPS degree/minute/hemisphere fields, zones, northings and eastings. The record store gets a deviation and cell texts, and nothing numeric about position or depth. Anything downstream that wants numbers has to parse the cells again. I want a RecordNumbers member, FNumbers, on TSample, filled during parsing and reset at the start of ParseDetached. Only accepted lines should leave numbers behind, so a private NoteNumbers() runs just before the successful return. The deviation is left to FDev.

ComputePositions already works out decimal degrees, so it can write them into FNumbers.towfish or FNumbers.gps as it goes. That avoids converting a second time. Some edge cases need care. A position counts only if its zone was filled. The RTC kind carries only degrees and minutes, so it has to be read directly. CopyTowfishToGpsAndReset must move the towfish numbers to gps and clear the towfish ones. Depth and sounder are set only when their text reads as a number. The header needs the RecordNumbers include and the new declarations. Tests should cover: a rejected line leaves FNumbers empty; the RTC position numbers; the towfish-to-GPS move; and empty depth and sounder texts.